If a caller asks MmsResizeThread to resize right after starting it, before the worker thread has built its resizer, the request is dropped. All that happens is a "Resize is not created" critical log, and no resizeFinished follows. Headless senders do exactly this, so their attachments are never resized. Early requests should instead wait and then be answered in order once the resizer exists.

At present the resizer is created inside run() and published through a QAtomicPointer. startResize loads that pointer on the owner's thread. If it is still null, it logs "[MMS-RESIZE-THREAD] Resize is not created" and returns. Otherwise it queues a call on the resizer. So there is a race between thread.start() and the first startResize. A sender with no UI wait between those two calls loses its request. One fix would be to buffer pending requests under a mutex and flush them in run(), but that duplicates what Qt's event queue already does. Instead I'll create a plain QObject inbox in the constructor and move it to this thread straight away. startResize posts a queued functor to the inbox that calls m_resizer->startResize. Queued events wait until exec() runs, and by then run() has set m_resizer. The pointer is only touched on the worker thread, apart from the destructor, which runs after the thread ends. That means it no longer needs to be atomic.

Ordering still holds because everything goes through one queue. One edge case: a request posted before start() now waits rather than failing. The destructor must delete both m_resizer and m_inbox. The test gets a new name. It sends one real picture before start() and an empty list after. It should check that both are answered in arrival order, the first as {m_picture, true} and the second as {empty, false}.